When a document file turns out to come from a newer release, the reader reaches into the app-level support utility for its newer-release alert and download link. The document layer ought not to depend on the app layer. The alert, its buttons, the opened download URL and the refusal message should stay exactly as they are. The tests should check them against a home inside the document layer.

Right now DocumentFile::readFromData checks whether the format exceeds currentFormat. If it does, it calls LXAppSupportUtility::sayFilecreatedWithANewerVersion to show the alert and maybe open the download page. Then it builds the failure from a second call to newerVersionAlert(). The test includes app/LXAppSupportUtility.h only to compare against that alert and downloadPageUrl(). That header include is the layering leak. The wider restructuring moves UndoManager under util and the settings store under platform, so this fits that direction. I'll put the alert in a document-level NewerReleaseAlert, with forDocument(), askToDownload(alert, alerts, opener) and downloadPageUrl(). The reader then builds the alert once, shows it and returns its messageText. That means the message shown and the message returned cannot drift apart.

The test goes on checking the same behaviour. It checks for exactly one alert, equal to NewerReleaseAlert::forDocument(). The buttons stay "Go to Download Last Version" and "Cancel". The download URL is opened only when the user does not cancel. The document's mailFormTo and sendPrepTimeInterval stay untouched. Any other callers of the old utility still need a look before it is trimmed.